A plot configuration file that has limit lines (Limit0.…) but no LimitCount line loads without complaint, and the plot ends up with no limits. Those lines belong to no object and should be refused, naming the line, with the plot left as it was. Older files with no limit lines at all must still load, giving zero limits.

Today the TypeLineAndMissingCounts test drops only the "LimitCount = 2" line from a saved file and expects LimitCount() to be 0 after loading. The limit lines stay in that file, so the loader is probably creating no limits because the count is missing and then quietly skipping the lines that name them. That hides a damaged file. To catch it, the line list can count how many lines are left under each object prefix, keyed the way PropertyKey normalises names (trimmed and lower case). Lines that no object takes can then be reported as an error instead of being ignored. Refusing is better than guessing a count from the highest LimitN seen, because a missing count is exactly the sort of damage the user needs to hear about.

The test needs two cases. The first is the file without its count. Loading it must raise a message containing "Limit0., and the plot must keep the one limit it had, so a failed load changes nothing. The second is the same file with every line starting "Limit" removed, which stands for a file written before limits existed. It must load with zero limits and one channel. When I rebuild that file I split on '\n', so each piece keeps its '\r'. I add the '\n' back to every piece except the empty tail.